The LZ decoder's window, which has a fixed size of kWindowSize, comes from the general heap. The decoder then clears the whole window by hand so that damaged streams give fixed output. Both the allocation and the clearing cost time and memory. The window should come zero-filled straight from the system and go back to it when the decoder is destroyed. Output must stay deterministic.

Today StartUp allocates window_ with AllocateOrDie(kWindowSize) on first use. It then memsets the whole buffer to zero, because a corrupt stream can copy from before the first decoded byte and those bytes must be fixed. The destructor frees it with FreeMemory. For a buffer this big the general heap is a poor fit, and the explicit memset touches every page up front. The allocator now has AllocateLargeOrDie and FreeLarge, which take memory straight from the system in zero-filled blocks. The PPM heap moves to them too, so I switch the window over as well and drop the memset. The zeroing guarantee now comes from the large-block path, and I note that in the comment.

FreeLarge needs the size the block was allocated with. The window is always kWindowSize, so the destructor can pass that constant, and it needs no stored field the way the PPM heap's heapAllocation_ does. The destructor also runs when StartUp was never called. Whether FreeLarge, or platform::LargeBlockRelease beneath it, accepts a null block still needs a look, because FreeMemory tolerated null. A test should check that decoding a stream which references data before its start gives zeroes there, and that building and destroying a decoder without starting it works.